Parsing the Date header of a mail does more allocation and copying than it needs to. The whole text is normalised, and then every space-separated token is copied into its own new upper-cased string. Each token then builds another upper-cased copy before it is compared against the time-zone name table. Header parsing runs on every message, so this cost adds up over large mailboxes. The wanted outcome is the same parsed dates with less work per token.

At present ParseMailDate builds a normalised copy in which dashes become spaces except where a dash begins a signed offset. It then calls FetchToken on each token, which returns a fresh std::string, and runs UpperAscii on that. ReadZone then makes one more upper-case copy before it walks ZoneNames and compares each const char* name with ==. My plan is to upper-case the normalised buffer once, in place, using AsciiUpper. After that I can take each token as a string_view slice of it through the new FetchTokenView. Because the view points into normal, normal must stay alive and unchanged for the whole loop. It does, since the loop only moves rest forward.

In ReadZone I will store the zone names as string_view and compare with EqualsAsciiNoCase, so ReadZone needs no copy, even for callers that pass text in mixed case. The existing rule that rejects tokens longer than 4 stays. I will also return early when the first character is not a letter. That is sound because every zone name begins with one, and it skips the table walk for the numeric tokens that make up most of a date. An empty token gives '\0' and is rejected as well. The FetchToken that returns a string stays as a thin wrapper, so other callers keep working. A test should cover lower- and mixed-case names such as "gmt" and "Est", numeric and signed offsets, hyphenated dates like 1-Jan-2020, and empty or all-space input.